The test helper that lays out a broken Proje.mdb can break a database in several ways, but none of them is a database with a hot journal, which is what a writer killed mid-change leaves behind. We need that case so tests can check how the store behaves when it opens such a file, particularly when it is opened read-only and cannot roll the journal back.

Today BozukVeritabanı builds each kind of damage directly: foreign schemas go through DosyadaÇalıştır, and the permission and lock cases are set up after the file exists. None of these produces an interrupted transaction. Writing a journal by hand would mean copying SQLite's file format into the test, so I would rather have SQLite make a real one. I build our schema in a throw-away QTemporaryDir, open it with a raw writer connection (Açılış::Ham), and start a transaction. I cannot simply kill that writer, so I copy the database file and its "-journal" file to the target path while the transaction is still open. The copy is what a crashed writer would leave.

The snag is that SQLite normally keeps uncommitted pages in its cache, so the main file would not change before commit. To avoid that I set the cache to one page and create a table of 200 rows of 2000-byte zeroblobs. That change is much larger than the cache, so pages spill into the file and the journal holds the originals. The writer and the temporary directory go away once the copies are made. m_hazır must be false if any step fails, so I chain every exec and both copies. The enum needs the new value and a comment. Tests should open the copy in the new SaltOku mode and check that it reports a clear error and leaves the files as they are. They should also check that a writable open rolls the journal back and that the schema check then passes.